When the miss-file path given to the emulator names something other than a plain file, things go wrong. A character device such as /dev/zero is read without end. A FIFO with no writer makes the open hang. A directory is skipped without any message. The miss file should only ever be merged into and rewritten when it is a regular file. Any other kind of path should be left untouched, with a warning saying the miss file was not written.

At present update_miss_file opens the path with fopen(path, "r") and reads it line by line with fgets, merging the stored values into the list before writing it back. That read has no stopping point on a device that never reaches end of file. A FIFO makes fopen block until a writer appears. A directory fails quietly, and an existing test expects empty stderr for that case. I want to open the path with open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG. On refusal I print "warning: %s is not a regular file; miss file not written", close the descriptor, free values and return -1. A missing file still gives fd -1, which leaves in as nullptr, so the create path is probably unchanged. If fdopen fails I also have to close the descriptor and free values.

I prefer checking after open over calling stat on the path first. A separate stat only inspects the name, which could be replaced before the open. Checking the descriptor I actually read from avoids that. The directory case in the old silent-failure test moves into a new test covering /dev/full, /dev/zero, a fresh FIFO and the directory. Each should return -1 with exactly that warning. The test sets an alarm so a hang fails it rather than stalling it, and it checks that the FIFO is still a FIFO afterwards.